The command-line front end covers only a few things: check, the monthly budget, and statement import. Everything else still needs the window. That includes managing the category rules, checking for a newer version, seeing the home page, producing the Transactions report and refreshing holding prices. Scripts and tests cannot reach any of these.

I want each of those available as a command. Each should behave as the program does, work on the same database the program opens, and print its result to standard output. Commands given wrong arguments should fail with a usage message. The usage text should list every new form.

Today this file dispatches through the Commands table. Each entry has a name, an argument synopsis, a description and a handler. The comment above the table says the dispatcher and the usage text follow it. The existing handlers share a shape, as RunImport shows. The handler parses its arguments into a variant. If it holds a string, the handler throws UsageError with that string. Otherwise it opens the database through OpenAsTheProgramDoes and hands the parsed command to a Run…CommandLine function with the output and error streams. What is missing is entries for rules, update checking, the home page, the transactions report and quotes.

I follow the same shape rather than write a bespoke parser here. Parsing for rules, update-check, report and quotes belongs with each feature, next to its own Parse… function. That keeps this file a thin router. It also keeps the problem text coming from the module that knows the syntax. RunRules and RunQuotes open the database and return the module's exit code. They pass *options.err so the modules can report problems the same way import does.

Two commands differ. update-check needs no database: it takes the options but ignores them, and only parses and runs against the output stream. Opening the database there would fail pointlessly when none exists. home takes no arguments at all, so I check args.empty() myself and put the first stray argument in the UsageError text. It must pick the period the program picks at start, which is the current month. I get that from std::time converted through ToLocalCalendar, which is why ctime and DateTime come in. The result goes to BuildHomePage with the year and month, and the page is written straight to out.

report parses its dates and categories, builds the page with BuildTransactionsReport from the parsed arguments, and wraps it with WriteReportDocument. The output is then a whole document with the report's style sheet, not a bare body. The report module reads each bound after an "=". An empty bound means unbounded, and an unparsable date falls back to zero. So the command-line parser probably needs to hand over arguments in that form; I should confirm ReportCommandLine's arguments match.

The table gets one row per usage form. rules has four rows: the plain listing, add, delete|up|down, and apply. They all point at RunRules, so the usage text documents each form separately. I need to check that the dispatcher picks the first match by name and does not choke on repeated names. It probably loops and stops at the first hit, which is fine since all four rows share the handler. The synopses start with a space, as the existing rows do, so an empty synopsis still prints cleanly.

Tests should pin down several things. home with an argument is a usage error naming it. update-check runs without a database. Bad arguments for rules, report and quotes surface as usage errors and not as database failures, which means parsing must happen before opening. report writes a full document. The usage output lists every new row.